The command-line solver prints its results but gives no way to keep the factors each method computes. Users who want to check or reuse the factorisation must retype it from the steps output, and that output only exists for small systems. They want a `--factors` option naming a folder. Each solved method's L and U (with row order) for Gauss, or its L for Cholesky, should land there as NumPy arrays that other tools can load.

Today `solve` runs each method through `runMethod` and keeps only the report, so the factors in `run.outcome.factors` are dropped once the next method starts. They refer to W and the method's state, so they are valid only until then. The only place that assembles full L and U is the steps writer. It builds them from observer callbacks, swapping multipliers with the row exchanges as LAPACK does. That logic sits inside the text output and only runs for small systems. I'd rather not write a second copy for saving files. So I move it into the factors themselves as a `matrices()` method. Gauss rebuilds the row order, unit-lower L and U from W and `pivotRows_`. Cholesky builds L from W and the diagonal. The steps writer then prints from that single source, using an empty row order to tell Cholesky from Gauss.

For the hook, I give `solve` an optional callback, called after each method that produced factors, while the factors are still valid. That's lighter than keeping copies of every method's factors. The front end passes a callback only when `--factors` is set. If writing fails, the front end throws `Refusal` with the reason. Building the matrices can throw `std::bad_alloc`, and that needs a look for where it's caught. Tests should load the arrays and check that P A = L U and A = L L^T hold, that the row order matches the exchanges, and that a method that fails writes nothing.